The window classes still carry short, cryptic names such as TQ5480FLogic, TProgwerF and Twitryna, and so does the program start/stop header. Nobody can tell from these names what each window is. Please give them descriptive English names so the code is readable.

This header declares StartProgram and StopProgram, which take a TQ5480FLogic reference. Next to each of SplashTitle and VersionCaption it has a comment naming the window the text is for, written as Twitryna and TProgwerF. The project is switching its window classes to descriptive names: the main window logic becomes MainWindowLogic, the splash becomes SplashWindow and the version window becomes VersionWindow. This header has to follow, or it will name a type that no longer exists. The fix is a plain rename. The signatures, the mainLeft/mainTop parameters and the comments describing behaviour stay as they are.

Other code has to move in the same step. That covers the matching definitions, whose bodies also pick up renamed members (SetStatusText, ApplyLanguage), the Regulacja1Click declaration, and the tests and desktop start-up that build the splash. The Qt object names set by setObjectName stay "TProgwerF" and "TInfoF". I'll leave those alone, because tests or lookups probably find windows by them. The existing tests compiling and passing under the new names is enough to check the change.